The test sources are not formatted consistently. Continuation lines inside braced initializers and nested calls sit one column off from the opening they belong to. Some one-liners are split across lines for no reason, and some lines run past the column limit. Reformatting any of these files today produces unrelated whitespace noise. The tests should match the project's formatter output exactly so that later reviews show only real changes. Test behaviour must stay the same.

In this file, several calls to fx::addUsage pass a usage(...) call whose arguments wrap onto a second line. That continuation line starts one column left of the first argument after the opening parenthesis of usage. The cases are in listShowsEachUsageAsTypedInNumberOrder, the long-name test around the "Bartholomew" string, and the test that adds "O'Neil <b>" on PC-02. A formatter that aligns continuation arguments after the open bracket puts them one column further right. So the fix is to indent each wrapped line by exactly one space. I am not re-wrapping anything or switching to one argument per line. The formatter's own choice is the only layout that stays stable when someone reformats again. I leave the third call in the first test alone, the one that breaks right after db() and is already aligned under usage.

The companion test files need the same kind of pass. There are braced initializers for users::insert and packages::insert that are off by one, short helpers like deskList and mainLabel to collapse onto one line, and QCOMPARE and probe.start calls to split where they run too long. None of this touches tokens, so no string literal, time value or id changes. The check is that the suite still builds and passes as before, and that running the formatter over the tests afterwards changes nothing.